Closing an output file has two separate code paths, the throwing close and the quiet close used during cleanup, and they repeat the flush and descriptor handling. They should share one path so that a fix to either can't drift, and the first error is what gets reported.

Right now `OutputFile::close` flushes inside a try block. If the flush throws, it closes `fd_`, resets it to -1 and rethrows. Otherwise it clears `fd_` and throws a `ConversionError` built from `path_` and `systemReason()` when `::close` fails. `closeQuietly` repeats the same steps with the early return, the flush, `::close` and the reset, and swallows everything. Any change to how the descriptor is released has to be made twice, and the two copies are already shaped differently.

My plan is to make `close` record the flush failure's message instead of rethrowing on the spot. It then releases the descriptor unless the flush throws something other than a `ConversionError`, keeps the `::close` error only if nothing failed earlier, and throws a single `ConversionError` at the end. `closeQuietly` becomes a call to `close` inside a catch-all. The early `fd_ < 0` return stays in `close`, so calling `closeQuietly` twice is still harmless. A test should check three things: a flush failure is reported rather than the later close error, `fd_` ends at -1 after either failure, and `closeQuietly` never throws.